rankload's command-line parsing cannot be tested on its own. On --help it prints the usage and ends the whole process. On a bad argument it writes straight to standard error. Its settings live in the internal header that also carries the asio load machinery. rankd already parses its command line into a result and an error message that its main turns into output and an exit status. rankload (and rankctl) should work the same way, so a test can check its options, limits and error messages. Users should see the same help, messages and exit codes.

Today ParseArgs walks argv and fills an Options struct declared in the rankload internal header, next to Load, the asio aliases and the coroutine helpers. Three things make it hard to exercise. On --help it writes kUsage with fputs and calls std::exit(0). On a missing value, a non-numeric value or an unknown name it fprintfs a "rankload: …" line and returns false. A test therefore has to pull in the whole load header just to get the struct. rankd's parser already has the shape I want: it returns Help, Bad or Run and hands back an error string, and its caller decides what to print and which status to return.

I'll give rankload its own options header with a RankloadOptions struct and ParseRankloadOptions(argc, argv, options, error) returning ParseResult. Load and RankloadMain take the new type. The main switches on the result. Help prints kUsage to stdout and returns 0. Bad prints "rankload: " plus the error and returns 2. Run goes on as before, so the exit codes and the prefix users see are unchanged. kUsage has to leave the anonymous namespace because the main, in another file, prints it. The options header must declare it. Whether ParseResult is shared with rankd's or declared fresh in the rankload namespace still needs a look. The internal header stops defining Options and ParseArgs and includes the new header instead. Its comment should no longer claim it holds the options. It includes exchange.h today, probably for kRankingPort and the score types; what each header really needs from there still needs checking.

I could just drop the exit and keep printing inside the parser, but then tests still couldn't see the message text. Returning the reason as a string keeps the parser free of I/O. I'll also move the per-option numeric checks into a SetNumber helper, which returns false for an unknown name or an out-of-range number. That keeps the main loop short, and the one "unknown option or bad value" message covers both cases, as it does now. A small Bad helper sets the error and returns ParseResult::Bad, matching rankd's.

The semantics must not drift. Arguments are still read in order, so a bad option before --help wins, and "--host --help" still takes "--help" as the host. A name in last place still fails with "<name> needs a value". A value counts as numeric only if strtod consumes all of it and the number is not negative. --host and --db take any string. The bounds stay exactly as written: port at most 65535, clients at least 1, rate above 0 and at most 1e6, max-in-flight 1 to 100000, seconds above 0, submit-percent at most 100, sources 1 to 250. --idle and --pid stay unbounded above. Numbers are still truncated by static_cast, so a fractional --clients keeps its current behaviour.

rankctl is getting the same treatment in parallel. Its usage text, Bad and ParseCount move out of its main into an options file, and the main gains List and Act. rankd's parser is renamed ParseRankdOptions over RankdOptions. Every call site of the old names (ParseOptions, ServerOptions, ParseArgs, Options) has to follow, and the build rules need the new sources.

A test should pin down several things. --help returns Help without exiting. A trailing name yields "needs a value". "--clients x" gives "bad value for --clients: 'x'". A negative number is rejected as non-numeric. Each bound is accepted at its edge and rejected just past it, for example --rate 0, --sources 251 and --max-in-flight 100001. An unknown name gives "unknown option or bad value: …". Valid input fills the right fields and returns Run.